Calling a native function whose arguments match its positional parameters one to one is the hot path, and it should cost as little as possible. Today the fast entry point for plain positional functions also carries the code for defaults, keyword arguments and error reporting. That includes a stack array sized for the inline locals and a buffer object. So even the common exact-arity call probably pays for a larger frame and more setup than it needs. The exact-match call should stay lean, and the less common binding cases and the failure path should stay out of its way. Behaviour must not change.

Right now vectorcall_positional first checks whether nargs equals fn->argcount and kwnames is absent or empty. If so, it hands args straight to run_body. Otherwise, in the same function body, it tries bind_borrowed into a kInlineLocals-sized array of borrowed pointers. On success it holds fn->defaults across run_body, in case the body replaces __defaults__. Failing that, it falls back to a LocalsBuffer and a full bind. Because the array and the LocalsBuffer live in the same function, the compiler probably sets up the frame for all of them even on the fast path. It may also inline that whole slow block into the caller.

I will move everything after the fast check into its own function, marked gnu::noinline, and have vectorcall_positional tail-call it. That keeps the fast path small and frame-light. I am not marking it cold: defaults and keyword calls are common enough, and I only want them kept out of the fast path. I could instead annotate the branch, but that does not stop the stack array from sizing the caller's frame. The moved code must stay exactly the same, including the Py_XINCREF/Py_XDECREF pair on defaults, and still return nullptr when the LocalsBuffer cannot allocate or bind fails. In run_body, the error branch that calls add_traceback_entry gets [[unlikely]], and the declaration of add_traceback_entry becomes gnu::cold. The error path then lays out away from the normal return.

Tests should cover calls that are exact-arity, that use defaults, that pass keywords, that pass too many or too few arguments, and a body that reassigns __defaults__ while it runs. Each should give the same results, errors and traceback entries as before.